When two programs set up the same Elasticsearch or OpenSearch vector index at once, both can see it missing and both try to create it. The one that loses gets a "Failed to create ... index" error even though the index now exists. The losing program should treat the index as found, log that creation was skipped, and carry on, as it would have if it had looked a moment later.

Today `create_index_or_raise` turns any creation failure into a DatastoreRuntimeError, including the engine's "resource_already_exists_exception". The vector capabilities' `ensure_index` look first and create second, so there is a window in which another program can make the index. `ElasticLikeCore::create_index_if_missing` and `KnnVectorStore` already ignore that error, each with its own string comparison. `create_index_if_not_exists` treats the error as a failure, like `create_index_or_raise`. I'll put the check in one shared predicate, `is_existing_index`, next to `is_missing_index`, and use it in all four places. It compares only the error type. The status code may be 400 rather than a fixed value, so I won't test it.

I could just swallow the error inside `create_index_or_raise`. But then it would still log "Successfully created index", which would be false. So it returns a bool: true when it created the index, false when the index existed. It skips the success message in that case. The two `ensure_index` callers then log "already exists. Skipping creation." and their header comments need to describe this. Other errors, including non-API ones and cancellation, keep their current path. A test should answer the PUT with resource_already_exists_exception and expect no throw. It should also check that a different error type, such as mapper_parsing_exception, still raises with the API error as its cause.